Test waits are hard-coded to wall-clock limits, such as ten seconds for a condition, even though the tests run on slow or heavily loaded machines and under tools like sanitizers or valgrind. There they time out and fail for no real reason. Every test deadline should stretch consistently with the environment's speed.

WaitFor in this helper header computes its deadline as steady_clock::now() plus inLimit, with a default of ten seconds. It then polls inCondition until the deadline passes. Many other tests build deadlines the same way: zombie reaping, dialog counts, file waits, child-output reads and staging waits. So no limit can grow on a slow runner, and a loaded or instrumented machine gives spurious failures. I want one shared helper header, tests/TestTime.h, that provides test::DeadlineIn and test::Scaled. Every deadline then goes through a single scaling point, so I don't have to bump each constant or add ad-hoc multipliers per test.

Here I include that header and replace the raw now()+inLimit with test::DeadlineIn(inLimit). The polling loop still compares against steady_clock::now(), and the default limit stays at ten seconds. A test of the helper should check that DeadlineIn with no scale set lands at now plus the limit. It should also check that a larger factor pushes the deadline out proportionally.